The interpreter's main action loop pays for a member call on every action it steps, even when the action was decoded earlier and is only being looked up again in the kept index. Loop-heavy scripts repeat the same few actions many times, so this overhead shows up on every iteration. The hot path should take an already-kept action directly and fall back to reading only when the action is not kept yet. The existing rule must still hold: a kept action that runs past the current block's end fails just as a fresh read would.

Today RunRange calls ActionAt for every action. ActionAt checks the kept index with kept->At(FPc), returns the kept entry when its Offset plus Size fits within block.size(), and otherwise resets scratch and decodes through swf::ReadActionRecord. The common case in a loop is a hit in the index, yet it still goes through the full call that also carries the decode fallback. I want the hit handled inline in RunRange and ActionAt kept for misses, or for kept entries that do not fit.

The fit condition has to be identical in both places. If it drifts apart, a function body that cuts an action short could run a kept action in one path and fail on it in the other. So I'll move the comparison into a small helper in an anonymous namespace, FitsBlock, taking the read action and the block, and call it from both sites. The comment about why the check exists moves with it. I'm not removing the lookup from ActionAt. When the inline lookup misses or fails the fit, ActionAt looks up the index again. That is redundant, but the function stays correct on its own for any other callers and keeps the decode path unchanged. Since the fallback is the rare path, the repeated lookup there costs little.

Edge cases: kept can be null, and then keptRead must be null with no dereference. A kept entry that exceeds the block must still be decoded from the block so the read fails in the same way as before. A test should run a function whose body truncates an action that is also kept from a wider range, and confirm it still fails as before. It should also confirm that ordinary loops give the same results.